A saturated wedge becomes safer when a tension crack is added, and this is wrong. It happens when the crack daylights in the slope face and its water drains there: the joints come out nearly dry. The joints should keep the water pressures the wedge has without a crack. Every output format should also tell the user that this happened.

Today the code finds the lowest opening of the crack over both the upper slope and the slope face. Water in the crack stands no higher than that opening, and the joints' pressures are fed from that level. A crack that outcrops low on the face therefore holds almost no water. In the wedge I have in mind, the saturated factor of safety is 0.730 without a crack, but with a crack it behaves like the dry wedge. I'll split lowestOpening so it works on one surface at a time. When the crack drains on the face, the joints keep the uncracked wedge's pressures, scaled by the same share in the filled mode. The crack's own water still stands at the level where it drains. This is better than simply forbidding such cracks, which would refuse wedges that are valid.

A crack asked to hold no water must not count as draining. Besides the force tests and the kernel cases, the analyze CLI test should pin down that the drain message appears in json, csv and text alike. It uses a saturated example with a crack at 60/45, 10 m back and depth 100.